A Python Device can be opened, identified and released, but it cannot configure a model onto itself. Users want to call `configure` on a Device with a qim and configure parameters and get back the configured network groups, so that inference can run on that specific device.

Right now the Device binding offers creation, `release`, `identify`, `core_identify`, `set_fw_logger` and similar calls, all forwarded to the runtime `Device`. Nothing reaches `Device::configure`. I'll add a `configure` method that takes a `QimWrapper` and a `ConfigureParamsDict`. It converts the dict with `to_network_groups_params`, passes the result of `Device::configure` through `checked`, and hands the groups to `wrap_configured_groups`. The device itself keeps its groups alive, so the per-group hook only returns `KELZO_SUCCESS` and holds no extra reference. The wrappers go into a new `network_groups()` vector on `DeviceWrapper`. That vector only ever grows, and it is destroyed before the device.

Because the device owns the groups, `release` takes them with it, and the wrappers that remain should then raise status 8. `device()` should also raise the object-gone error in place of an internal failure, which covers calling `configure` after `release`. `register_device_class` moves to the header for inference classes, so this file includes `inference_classes.hpp` and `qim_wrapper.hpp` and drops `value_types.hpp`. I still need to check that `ConfigureParamsDict` and `to_network_groups_params` reach this file through those headers.

Tests should check three things. `configure` returns usable groups. Repeated calls add to `network_groups`. After `release`, calls on the old groups, and `configure` on the device itself, raise the object-gone error rather than crashing.